Files are meant to be priced before a pixel is drawn, so that one whose work passes the budget is refused outright instead of failing partway through drawing. Today the raster routines do not take part in that pricing. Flood fills and source-reading raster images stop at once when there is no pixel picture behind the painter, and shading would still try to work out its rows. Such records therefore go uncharged, and a file full of them can pass its pricing and then exhaust the budget while drawing. The pricing should charge them as the drawing would, or by a fair upper estimate where only the pixels could tell.

During pricing, the painter's device holds no pixels, so `DeviceImage()` gives nothing. `RasterImage` and `FloodFill` both return early when it is null, before any charge. `Shade` does call `SpendPixelWork` for its box, so that part is priced. After that, though, it goes on to set the transform and composition mode and work out rows against a device with nothing in it. The price of a file with many flood fills or image blits therefore comes out lower than what the drawing will spend. That defeats refusing a file before it is drawn.

For `Shade`, I keep the pixel charge as it is and return straight after it when `Pricing()` holds. Working out rows would cost the pricing pass about as much as drawing, roughly a step per pixel. I record the box's area with `Stepped` only after that return, as the other routines now do, so that the drawing's work on the rows stays counted.

For `RasterImage`, the destination's pixels are read only while the rows are worked out, and those rows go through `Shade`. So the missing device should end the call only when not pricing. The rest of its geometry and charging can run unchanged, and `Shade` then stops it at the right point.

`FloodFill` is the hard one. What it reaches depends on pixel colours that don't exist during pricing, and even whether the seed is fillable is unknown. I price it as the worst case: the search over the whole area at one bit per pixel, the same `SpendPixelWork(w*h/32+1)` the drawing spends, then `Charge(w*h*kFloodPixelWork)`, then a `Shade` of the whole area with a row routine that does nothing. That shade adds the fill's own pixel charge and returns. This overestimates when the seed isn't fillable or the region is small, but pricing should be an upper bound. The area can no longer be `target_ & device->rect()` without a device, so I use `DeviceRect(target_)`. I still need to check that it agrees with the old intersection when drawing. The seed, clip-region and clip-path tests stay ahead of the charge in both modes, so a seed that falls outside the area or clip charges nothing either way. I move `w` and `h` up so both paths share them. The drawing path still checks `fillable` before its own spend, so drawing charges no more than the pricing did.

Tests should show several things. A file of large flood fills is refused in pricing, before drawing, when its model price passes the budget. Pricing a raster image that reads the source charges what drawing it charges. `Shade` during pricing charges the box but leaves the painter's state untouched. A flood fill whose seed lies outside the clip costs nothing in either pass.